Printed text does not yet read its faces from the font files themselves. Shaping, metrics, tables and outlines should come from the actual file that fontconfig, and Qt with it, would pick for a family in a given bold or italic style. The printer page also needs to know whether that file is already bold or italic, or whether it is the regular face that the page must embolden or slant itself. Without this, the page can double a bold or italic that the file already has, or skip one it lacks.

Today the printed-text code reaches font tables through Qt. A HarfBuzz reference-table callback asks QRawFont for each table, and units per em and the ascent come from that font. Whether a family has a real bold or italic is guessed from QFontDatabase styles with helpers like hasBoldStyle and hasItalicStyle. Those helpers only say that some style of the family is bold. They do not say which file a given request actually lands on. The goal is to open faces straight from their files with HarfBuzz, so I need a fontconfig lookup in this platform file, next to resolvePrinterFace. It should return the path, the face index within the file, and the file's own bold and italic.

The obvious call is FcFontMatch, but its result is already prepared for rendering. When the configuration plans to embolden or slant a regular font, it marks that result as bold or oblique. I would then take a synthetic style for a real one, and the printer page would skip its own emboldening or slant. FcFontSort lists fonts as installed, so I take its first entry after FcConfigSubstitute and FcDefaultSubstitute. From it I read FC_FILE, FC_INDEX, FC_WEIGHT and FC_SLANT. Bold means a weight at or above FC_WEIGHT_DEMIBOLD. Italic means any slant other than roman, so oblique counts too.

For edge cases: an empty sort, or a pattern with no file, gives an empty path, which callers must treat as "no file". Weight and slant default to regular and roman if they are absent. A test should ask for bold on a family that has no bold and expect a regular file with bold false. Asking for a real bold should return that bold file. The callers in the printed-text code, with their Qt table callbacks and the style helpers, move over to this lookup.